The main window keeps its own buffer of surface sample points, fills it each frame, then passes it to the 3-D view to draw. The samples belong with the view that shows them, so ownership should sit there. Tests should read the samples from the view, not from the form.

Right now TForm1::RenderFrame passes m_samples.get() to m_model.runFrame. It then hands *m_samples to View3D->setFrame along with the inputs and the frame result. SceneView only holds those samples for the frame it draws. The form owns a buffer whose only consumer is the view, and the tests reach in through lastSamples() on the form. I want SceneView to own the SurfaceSamples as a unique_ptr and expose it through samples(), with both const and non-const versions. The model then writes straight into the view's buffer. setFrame loses its samples parameter and passes *m_samples to SceneFrame::set itself.

That means one buffer, not a second one in the form plus a reference passed along. Order still matters: runFrame has to fill the view's samples before setFrame is called, and RenderFrame already does it in that order. The form's m_samples and lastSamples() probably have to go, and any other callers of setFrame need a look. The two tests that check the sample under T1, and the risen sample near (26, -2), should read view().samples(). They must still see the same values after a frame runs.